Calls to hot async methods exposed through the library's async callable wrapper are slow. Every call goes through the binding layer's full argument matching before the Task-returning C++ function runs. The common call shapes should take a cheaper path. Signature, docs and error reporting must stay exactly those of the bound function, including for calls the cheaper path does not handle.

Today async_function wraps a bound function, and the wrapper's af_vectorcall always forwards to PyObject_Vectorcall on fn. def_async binds the function with scope.def, fetches it back and replaces it with that wrapper. So every call to a hot method, such as one a graph step makes per node, pays for nanobind's overload and argument matching. I want an optional raw entry, a plain function pointer taking vectorcall arguments, that is tried first on each call. It returns a new coroutine reference when it handles the call. It returns nullptr with an error set when the call fails, and the wrapper then passes that error straight out. It returns nullptr without an error when the call shape is not one it handles, and then the wrapper falls back to fn. That way, unusual calls and their error messages still come from the bound function.

I am choosing this over hand-writing the whole method without nanobind, because doing that would cost the introspectable signature and docstring. The pointer goes into AsyncFunctionObject. async_function gets a defaulted parameter so existing callers are unaffected. A companion def_async_fast mirrors def_async. The coroutine qualname fix-up after the call should apply to both paths. Tests should check three things: the fast path result equals the slow path result, unsupported argument shapes reach fn with its usual TypeError, and an error raised by the fast entry propagates without also calling fn.